Some source lines in the keypad dialogs and the date picker test run past the project's line-length limit, because a single-line for loop or a long QCOMPARE call is packed onto one line. These lines should be wrapped so the code reads consistently and passes the formatter's style check.

In the frmANumKey constructor, the loop that creates the ten digit keys puts its header and its body, the call to KeypadKey with QString::number(i) and the "cmdNum%1" name, on a single long line. frmNumKey has the same line, and a QCOMPARE in DatePickerTest that checks the current calendar cell against "29" is also too long. These are purely layout problems. I will move the loop body onto its own indented line and keep the loop without braces, because that matches how the surrounding short statements are written. The QCOMPARE gets its second argument on a continuation line aligned with the first.

Behaviour does not change. Keys 0–9 still get the same captions and object names, and cmdNum[10] is still "00". No new test is needed. The existing keypad and DatePickerTest tests should still pass, and running the formatter again should leave these files unchanged. Other files probably have similar long lines that are worth checking.